Opening a very large CSV or TSV file is slow because every record is parsed and stored one after another on a single thread, while the progress dialog just crawls. Big files should load noticeably faster by using the machine's other cores. The loaded table must be the same as today: the same rows, cell counts, row heights, column quoting and line-ending and replacement counts. Any file that meets a record error, the row limit or a lack of memory must keep today's exact behaviour, including its messages.

Today readRecords loops on reader.readRecord(), reporting progress by fetched bytes, and hands the live CMyCSV to storeRecord. storeRecord reads everything straight from the reader. It takes keptFields and fieldLength for row heights when the record has a line break. It works out the widest row through the local cellCountOf, passes fieldForms to the column-quoting tracker, and calls joinKeptFields to get the row text for reserveRow and setRow. All of that assumes one reader holding one current record, which forces the serial loop.

To split the parse across threads, the storing side has to stop depending on the reader's current state. My plan is a small RecordView that carries what storeRecord needs: count, kept, cells, lineBreak, forms, and the joined row with its length. viewOf(reader, count) fills it in for the serial path. A parallel reader can build the same thing from its own per-piece readers. The cell-count rule moves into CMyCSV as cellCount(), unchanged, so it can be computed wherever the record was parsed. Row heights can no longer call field(i). Instead I walk the joined row and split it at TAB with memchr. That is valid because, by the time a field is stored, the reader has already turned any TAB into a blank or ended the field there.

The parallel path is readInParallel. It runs only when ParallelReader::worthwhile(diskSize) says the file is big enough, and it uses the same store lambda the serial loop logic implies. That means the maxRows check, the dropped flag for records wider than MaxColumns, storeRecord itself and the rows counter. Storing stays on the calling thread in record order, so CMyHyo and the quoting tracker see exactly the sequence they see now. If the run finishes with Outcome::Done, I set the widest row and return Loaded.

I do not try to reproduce error handling inside the parallel reader. Any outcome other than a clean read, whether a record error, hitting the row limit or failing to allocate, throws away the partial result. hyo.dropRows() clears the rows, the quoting state, the widest row and the seek position. Then reader.restart() rewinds to the first data byte with every count at zero, and the ordinary loop runs from the start. That keeps messages, kept rows and counts identical to a serial open without duplicating the error code. If restart fails, I set doc.readError, show the same read-failure message box and return CancelledOrReadError. rows, dropped and widest are now reset after the parallel attempt, so the serial loop starts clean. Progress is created once, before either path, with no cancel button, because rows replace the table as they arrive.

The header has to declare readInParallel and the new storeRecord signature, and forward-declare Progress and RecordView. The reader gains text-span reading, counts that can be merged, and restart; those live in other files.

Tests should load files above the threshold and compare them with a forced serial load. They should check row text, widest row, row heights for fields with line breaks, column quoting, line-ending counts, replaced-tab and broken-lead counts, and a missing final line break. Further cases are a record error deep in a big file, a file that exceeds the row limit (giving the same messages and rows as serial), records longer than MaxColumns, and trailing empty fields that affect cellCount.